Showing a sheet is slow because every formatted cell has its number format code parsed afresh. display_number, display_general and display_text each rebuild the sections of the code on every call, although a sheet shows millions of cells under only a handful of formats. Rendering cells and typing large blocks of input should stop paying that cost over and over. What a cell displays must not change.

Today each of the three display entry points builds a fresh Sections from the code string on every call. After that it only reads it, choosing a section and rendering from its tokens. The parse depends on the code alone, so the same work repeats for every cell under the same format. With typed rows now possibly worked out on several threads, a shared cache would need locking. A small thread_local store avoids that. Each thread keeps up to 16 recently read codes and matches them by string equality. Once the store is full, new entries overwrite slots round-robin. I prefer this to an unbounded map because a few formats cover almost all cells, and a bounded vector with a linear scan is cheap and cannot grow without limit.

The catch is lifetime. The function returns a reference into the thread's vector. The vector stops growing at 16 entries, but a later miss can overwrite the slot a caller still holds. So the reference is only good until the next call on that thread, and that has to be written down. The three callers use the sections inside one call and never call again while holding them, so that is fine. Any caller that nests a second lookup would break it, and I should look for one. Tests should pin down several things. Output must match the uncached parse for the same code. Cycling through more than 16 distinct codes must still render each one correctly. Alternating codes must never hand back the wrong sections.